The component tests check that a hardware fault inside the checker's probe is logged as a probe error, but they never cover the same fault hitting the probe at start-up. If CreateDLl's probe faults, that path should be pinned down. It should log an illegal-instruction error under CreateDLL, skip the welcome greeting, and let the checker's later probe recover the display. One other test needs its pump duration adjusted too.

HardwareFaultInAProbe today enables probes and calls Create() with a healthy driver. It then injects an access violation into "Brightness" and waits for the checker's record. The start-up path, where CreateDLl itself probes the display, goes untested when that probe faults. I want to set an illegal-instruction fault on "Brightness" before Create() and clear it right after. The test then expects the record starting with "CreateDLL: " to begin with "CreateDLL: Illegal instruction at address ", and expects " ДОБРО ПОЖАЛОВАТЬ!" never to reach EnterStr. It also waits up to kProbeWaitMs until line 0 shows "ОТВЕТИЛ", which is probably the checker's later probe getting through. I extend this test rather than writing a new one because the setup and the follow-on access-violation check are the same, and the comment only needs one more sentence about start-up. Using a different fault kind from the later step keeps the two log records apart. The comment spells the export "CreateDLl" while the log prefix in the test is "CreateDLL"; I keep both spellings as they already appear in the code.

In ProbeWaitsForAPumpingMember, the EnterStr pump has to last past the checker's first probe. I raise it from 11000 to 12000 so it stays clearly past that point. That test still asserts the Brightness count doesn't move inside the export.